When the tray window opens, or resizes its height, the clamp that should keep it inside the monitor runs against stale geometry. It reads where the shell still says the window is, not where the window was just sent. So a tray placed past the screen's right and top edges stays there on the first opening, and it only gets pulled in after the next click. The clamp should judge the position and size the app just asked for. Then every opening lands in the same spot inside the margins, and a resize is clamped straight away.

Today `clamp_to_monitor(window)` asks the window for `outer_size()` and `outer_position()`. It computes `clamped_position` from them and moves only when the target differs from the reported position. The shell applies a requested move or resize only after the main thread's current work, and the window system applies it later still. So right after `move_to_tray_center` or a height change, the clamp measures the old window. In the tray-click flow the placement to (1602, 0) is followed by a clamp that sees the window still at (100, 100). That clamp finds it inside and leaves it hanging past the margins.

A sleep or a sync before the clamp would not fit the threaded model, and the shell can't be made to report pending geometry. So I'll add an overload that takes a `RequestedGeometry` with an optional position and an optional outer size. Whichever is given replaces the reported value, and the old one-argument form forwards an empty request. The early return must compare the target with the measured position, not the reported one. Otherwise a requested placement that already fits would get a redundant move. And one that sticks out would stay there wrongly whenever its target equals the reported position.

Callers have to pass what they requested. The tray placement can hand over its result, and the tests now check that `move_to_tray_center` returns the placed position. The height update passes the new size in physical pixels at the window's scale. For tests here, I'll table-drive `clamp_to_monitor` with a window at (100, 100) on the retina monitor. The cases are an empty request, a placement past the edges, a placement inside (no move), a taller size, and both fields together.